The catalog view's test fixture has no way to stand in for removing an installed game, so tests cannot check that removal is asked for or that the game leaves the library. The fixture also needs to keep building now that the view's notice lives elsewhere and the style headers have moved.

Today `RecordedServices` stands in for the real services. Its `rate` and `report` log a line to `events` and hold the pending callback, and `removeCard` is handled the same way. The services interface probably now has a call for removing a whole game, and the fixture has to implement it. I want two things from it. It logs "remove game " plus the game id, so tests can assert the request. It also really calls `VLTLibrary::remove`, so later checks such as `VLTLibrary::isInstalled` match what a player would see. A stub that only logged would leave the game installed and hide mistakes in how the view refreshes afterwards. The removal happens at once, so there is no callback to keep pending. That needs `catalog/library.h` included.

Separately, the view's notice has moved behind `activity()`, so `WaitForCatalog` must poll `View->activity().notice()`. The style header include becomes `style/screen_style.h`. Tests that use this should assert both the logged event and that the game is no longer installed.